The recipe editor tab needs to import recipes the way the command-line import already does: from a dropped or pasted web address or file, and through an import button. Without this, users have to leave the editor to get outside recipes in. The editor and the command-line tool should fetch pages and pictures the same way.

runImport builds its fetching inline from a WebFetcher. The ImportContext gets a lambda that returns only the body of web.get(address), for pictures. The PageFetcher is a second lambda that wraps the WebReply into a FetchedPage, moving its body, contentType and address. The editor tab now needs this same pair of fetchers for its own import. Copying the lambdas into the editor would give two versions that can drift apart, for example if one starts honouring the final address after a redirect and the other does not.

So I am moving both adapters into a shared online header as pictureFetcher(web) and pageFetcher(web). runImport will call these instead of building the lambdas. Both take the WebFetcher by reference, so it still has to outlive context and fetchPage, and it does, because both are locals in the same scope. A test should check that pageFetcher copies the body, content type and final address into the FetchedPage unchanged, and that pictureFetcher returns just the body. The command-line import should behave as it does today.